The column's bulk readers, the one that walks every row and the one that looks up a list of row ids, have no test that holds them to the same answers as reading one cell at a time. With the column's storage being reworked, a slip in them (a missed null, a value that happens to equal a null marker read as null, a row the column lacks reported wrongly, trouble with large row ids or unsorted input) would go unnoticed. I want a randomized test, covering every column type, that checks both bulk readers against single-cell reads.

The header describes the new layout: under one reader-writer lock the column keeps its cells as a SortedRuns of (row id, cell bits) in ascending row-id order, plus a value index and a null set. A Null cell is stored as the type's marker (INT64_MIN, a particular NaN, UINT64_MAX, text id 0xFFFFFFFF), and a value whose bits equal the marker stays an ordinary value; only the null set decides, except for Strings, whose marker alone tells. view_of now takes the cells and asks cells.nulls directly. The bulk paths, for_each_bits and read_bits, hand out raw bits plus a null flag or state, so they have to reproduce that marker-versus-null distinction themselves rather than lean on get.

That is the risk I want covered. A bulk reader that treats marker bits as null, skips the null-set check, or mishandles rows held in different runs would still pass small hand-written cases. Checking against get, which is the reference reader, on random data is the cheapest strong check. I build a std::map of the expected cells as the model and compare both get and the bulk readers to it.

The data needs to hit the awkward cases for each of Int64, Float64, String and UInt64. Roughly one draw in ten is Null, and for the numeric types another pick gives the marker value itself (kInt64Min, kMarkerNaN, kUInt64Max), with -0.0 also drawn for floats because the index compares exact bits. Row ids come from three pools: small ones below 5000, random ones without the top bit, and ones with the top bit set, since sign or shift handling on ids is a plausible bug. I alternate six rounds between single inserts, recording a cell only if insert succeeds (duplicates fail), and insert_many batches that are sorted and deduplicated by row and exclude rows already held, so both the single-pair and batch paths of the runs get exercised and interleaved.

To compare bits I need what the column actually stores: bit_cast of the int or double, the UInt64 itself, and for strings a text id that must index into column.texts() and equal the expected string. for_each_bits must visit exactly the model's rows, ascending, once each, with is_null matching and non-null bits matching; I also confirm get agrees at each visited row and count visits against the map size.

For read_bits I ask for every held row plus as many random ones, sorted and deduplicated, and prefill the outputs with junk (12345 and 9) so an untouched slot shows up. Held non-null rows must give state 0 and matching bits, null rows state 1, and absent rows state 2 with bits zeroed, and get must return nothing for them. I assert at least one absent row occurred so that branch is really tested. Then I shuffle the same ids and read again: each answer must equal the sorted read's answer for that id, which pins down that read_bits does not assume ascending input.

Nothing outside the test should need to change for this, as long as Column exposes for_each_bits, read_bits, texts and column_type_name in the forms used; I'll check those signatures, and that the test file includes what it uses (random, map, algorithm, bit), before relying on them. The existing concurrency test below stays as it is.